The camera time zone for GPS tagging can only be one of the fixed entries printed by `cardwright gps zones`, such as "Paris +1", or a bare hour offset. Summer time has to be switched on by hand with a flag. A trip that spans a summer-time change, or a place the short list does not cover, cannot be matched correctly. Users should be able to give an IANA zone name such as Europe/Berlin on the command line, at ingest and in presets. Summer time should then come from the zone database. `gps zones --all` should list the names. An unknown name should be rejected clearly.

Right now a camera zone reduces to one integer offset. The track store is built from that number, for example `GPX tracks(camera_offset("USA Mountain -7", true))`. The `gps` command's `parse` sets `a.clock.offset = camera_offset(zone, dst)`. Only list entries and hours pass `camera_zone_entry`, and the usage message says so: "expects a zone of 'cardwright gps zones' or hours such as +1". A fixed offset cannot express a zone whose offset changes over the year, so a named zone cannot fit in this model at all.

So I am replacing the bare offset with a `CameraZone` value. It has kinds (listed entry, named zone, and probably none), a `label(t)` that gives text such as "UTC+2" for a given instant, and `text()`. `GPX` and the camera clock hold it as `zone`. One option is to keep the integer and resolve a named zone to a single offset at load time, but that would be wrong for a track that crosses a transition. Carrying the zone lets each timestamp be converted at its own instant. Because the offset now depends on time, the times in reports carry their zone too. "Loaded 2 points from … to …" becomes "2024-05-17T12:00:00 UTC+0", and the analysis report prints "UTC+9" after its start and stop times.

On the command side, `--zone` keeps trying the list first and otherwise goes through `CameraZone::from_setting`. A value that `camera_zone_entry` rejects gets the shared `kZoneExpected` message, which now mentions "a zone name such as Europe/Berlin". A master preset whose stored CameraZone no longer resolves should not be silently ignored. If neither `--zone` nor `--dst` is given, I report the error, point at the preset, and return 1. `--dst` given together with a named zone only warns, because summer time comes from the database. `gps zones` stays short and names `--all` as the way to see the names. `--all` prints both the list entries and the database names.

There are edge cases. A name that looks plausible, such as Europe/Atlantis, must be a usage error (exit 2) from both `gps load` and `ingest --camera-zone`. The preset must store the name exactly as typed, so that `preset show master` prints "CameraZone\tEurope/Berlin". On the desktop, a typed unknown zone must not overwrite the stored value and should show a note. A case-insensitive unique fragment like "berlin" resolves to the name, while an ambiguous fragment like "Europe" leaves the value unchanged. The DST checkbox is disabled for named zones.

The machine may not have tzdata. Tests that depend on it should check for `zone_database_folder() + "/Europe/Berlin"` and skip if it is missing, not fail.

The command test should pin down several things. The short and `--all` zone listings. Rejection of an unknown name by `gps load` and by `ingest`. A real ingest with Europe/Berlin against the Geotag corpus: 19:09:30 on the camera on 2003-05-24 is 17:09:30 UTC because of summer time, and it should give "gps_tagged": 1 with one image out of interval (only when exiftool is present). And the preset round trip under a temporary HOME. Existing tests move from `camera_offset` to `CameraZone::listed`, and checks on `offset == -7200` become checks on `label(0) == "UTC+2"`.